The entry-overlap check keeps each entry's offset and compressed size as 32-bit values, so archives whose directory gives 64-bit values (past 4 GiB) are checked against cut-down numbers. Very large values must be handled without the arithmetic going wrong. Each entry also carries a copy of its local header, which a caller that only wants a yes/no answer does not need. That matters when a directory has very many entries. Wanted: the check takes full 64-bit offsets and sizes and stays correct at any value. A caller that does not ask for the header copies should pay little memory per entry beyond the spans. The installer should still get the header copies in list order.

Today each span holds a 32-bit LocalHeaderOffset and CompressedSize, plus a HeaderRead flag and a 30-byte LocalHeader copy. EntriesOverlap builds a vector of uint32 indices and sorts it by offset. It rejects equal offsets outright, then walks in sorted order. HeaderReader reads runs of nearby headers in chunks and writes each header back into its span. An entry's end is its offset plus 30 plus the name and extra lengths plus the compressed size, and it must not pass the next offset. The sums are in int64_t, which was plenty for 32-bit inputs.

The directory side now reports 64-bit offsets and sizes, so the spans have to widen to uint64_t. Widening breaks the arithmetic. A uint64_t above INT64_MAX turns negative when cast to int64_t, and adding a huge size to a huge offset can overflow. I clamp each value at 2^60 before it enters a sum. Two clamped values plus 30 plus two 16-bit lengths stay well inside int64_t. No real file reaches 2^60 bytes, so the clamp never changes a comparison for an archive that can exist. A huge CompressedSize still produces an end past the next offset, and that is reported as an overlap. The reader's chunk arithmetic works on clamped offsets too.

For memory, I move the header copy out of EntrySpan into its own LocalHeaderCopy, which leaves EntrySpan at 16 bytes. EntriesOverlap takes an optional pointer to a vector of copies. Without it, I sort the spans themselves by offset, so there is no index vector and no header storage; the caller gives up the original order. With it, I keep the index sort so the spans keep their order. Each header read is copied to the position of the span it belongs to in the original order, so the installer can still look copies up by list position.

To share one check between both paths, the walk and HeaderReader see the spans only through an accessor that returns the k-th span in offset order. A second callback receives each header read and may be absent. Both are std::function. A template would avoid the indirection, but the per-span call is cheap next to the file reads, and a single non-template check is easier to follow. Always sorting an index array would have been simpler, but it keeps the per-entry memory I want to drop for callers that only need the answer.

Some behaviour must carry over. The equal-offset test still runs before the file is opened. The headers vector is filled with default copies first, so entries whose header is never reached have HeaderRead false. That covers a failed open, a failed chunk allocation, and entries after the walk stops at the first overlap. The callback fires only when 30 bytes were read whole, before the signature test, as the old memcpy did. The header declaration gets the default argument and an updated comment on ordering.

The install code has to build spans from 64-bit list fields, pass its headers vector, and read HeaderRead and LocalHeader from the copies. Tests should pin down several cases: offsets and sizes past 4 GiB compared exactly; a size near UINT64_MAX reported as overlapping the next entry instead of wrapping; spans returned sorted when no headers are asked for; spans left in order with headers lined up by original index when they are; and duplicate offsets caught in both modes.